The status line can only show text that fits Windows-1251, so names with umlauts or Japanese characters, such as folders or files listed on the links page, come out wrong or are lost there. Text set on the page context should come back unchanged and display correctly in any script.

Today PageContext::SetStatusText stores the bytes it is given, and StatusLine decodes them as Windows-1251 before showing them. A byte like \xC0 becomes the Cyrillic letter it stands for there. That works only while every caller hands over Windows-1251, and it cannot carry Ä or 日 at all. Since the rest of the program is moving to UTF-8 inside, I want the status text kept as UTF-8 and StatusLine to decode it as UTF-8. Windows-1251 is then left to the edges, such as settings or list files that were already in it. I choose this over widening the old conversion helper because a single-byte code page has no room for these characters, whatever the helper does. The UI probably needs the Qt conversion helpers that replace the Windows-1251 text header.

The test should pin a mixed string, a Latin letter with a diaeresis plus a CJK character. It should check that StatusText returns the same bytes and that StatusLine shows the same characters. It should also check that the status text starts empty and that WindowCaption still reads "Brevanoth Pagelathe 1.51".

Other places that still hand Windows-1251 bytes to the status text need a look, so they convert at the point where the bytes come in.